The SimModem test that starts PIN setup, signal and SMS through the starters matches each report to its thread in a roundabout way. It uses a lambda with a linear search, a magic fallback code, and a per-index loop with traces. A failure is hard to read because the four codes are checked one at a time. The check should be shorter and should show all four codes at once when they differ.

Right now the test takes the pairs of code and thread id from host.WaitForPosts(4). The codeOf lambda runs std::find_if over them and returns 999 when no id matches. A loop then checks each of the four ids under SCOPED_TRACE. It asserts that the id is nonzero and that its code equals the entry at the same index of {5, -48, 1, 1}. That is a lot of machinery for a small lookup. When it fails, the output comes as four separate messages instead of one comparison.

I'll build a std::map<uint64_t, int> from id to code by looping over the posts. Then I compare one vector made of codeOf[ids[0..3]] against {5, -48, 1, 1}, so a mismatch prints both sequences side by side. The file needs to include <map>. The std::find_if use goes away, but other code in the file may still need <algorithm>, so I keep that include. A missing id now reads as 0 through operator[] instead of 999. Since none of the expected codes is 0, it still fails. The explicit check that each id is nonzero is dropped. A zero id would only pass if some post really had id 0 with the right code, which seems unlikely. The interim, Started, Connected and Texts checks stay as they are.